When a user deletes alerts on the Alerts page, and an alert is about a program that sits in the Startup folder as the file itself rather than as a shortcut, the real program file is deleted at once with no warning. The Startup guard's own delete path already asks first. The Alerts page should ask the same thing, naming every such file in one question, and Cancel should delete nothing and keep every row. A user who thinks they are removing a startup entry should not lose the program itself without being asked.

Today frmAlerts::Answer gathers the rows and their checked state and passes them to monitors::AnswerCheckedRows. For a Delete, the file named by the alert is removed straight away. The Startup guard in frmSysGuards builds its own "The program file itself will be deleted, not a shortcut to it:" message inline, for one path only, so the Alerts page has nothing it can reuse. I will lift that question into guardQuestions::DeleteProgramFiles, which takes a list of paths and uses the same message keys 1244 and 1245. The Startup guard calls it with a single path, and the Alerts page calls it with all the paths at once, so the wording and the msgbox stay the same in both places and the user is asked only once.

In Answer, I collect a path only when the row is a Delete (not authorize), the row is checked, its Text is monitors::kStartupFileGuard, SubItems(1) is not a shortcut name per core::IsShortcutFileName, and SubItems(3) still exists. A file that is already gone needs no question. If the user cancels, I return before anything is answered, so no file is deleted and no row is removed.

The existing test drives deleteAlert on three rows: a name ending in a dot, a name ending in a blank, and a busy file. I will make the first msgbox return 2 (Cancel) and check three things: the text contains "program file itself will be deleted", all three paths appear in it, and the dotted and blank files and the three rows remain. Then I queue an OK for this question, ahead of the later failure message, so the rest of the test runs as before.